The strtod fuzz target still checks the separate one-pass scan of short decimals. That scan is going away: short decimals now go through the same decimal scan as every other number, and their digits are converted exactly. The target should check that this path accepts and consumes the same text as strtod, and gives strtod's exact value whenever it produces one.

Right now the harness calls matinv::scan_short_decimal on the text. It accepts either a null end or an end equal to the general scan's end together with a bit-identical value. Once the quick scan is gone, short decimals are read by scan_decimal through any cursor, with the digits handed to a sink. So I scan again with the harness's own TextCursor into a matinv::ShortDecimal. Because this uses the same scanner, I can check more than before: whether the text is taken and where the scan stops must match the first scan exactly. I also get a separate message for a scan that disagrees, apart from one that reads the wrong value.

For the value, ShortDecimal::exact_value returns false when there are more digits than kDigitsInUint64, because the integer wraps. It probably also returns false when exact_decimal_value cannot produce an exact result. So the check must only apply when it gives a value, and it compares bits with same_bits, which keeps the sign of zero. The decimal scanner header no longer pulls in decimal_digits.h or exact_decimal.h, so the harness has to include both itself. The opening comment needs rewording to match the new check.